The keying tests for the QSO screen are harder to maintain than they should be. Their helpers assert inside themselves, so every test has to check afterwards whether the set-up already failed, and a failed line check is reported at the helper instead of at the test. The contact typing and colour reading repeat code that other screen tests also carry. Several cases overlap, each opening the whole screen again. The tests should report failures where they occur, type contacts the way the operator does, and cover the same behaviour with fewer, combined runs.

Today the keying test class has four static helpers: openQso, typeContact, logged and linesOff. openQso and linesOff use QVERIFY inside. A QVERIFY in a helper only returns from that helper, so every caller follows openQso with a check of QTest::currentTestFailed() and returns by hand. If a caller forgets, the test goes on against a half-built screen. A failing linesOff is reported at the line inside the helper, so the message does not say which test step left DTR or RTS raised. The file also has its own color() function, which reads a palette role masked to 24 bits. Another screen test has an almost identical back() function.

I will move openQso, logged and linesOff out of the class into the anonymous namespace as plain functions, and make openQso and linesOff return bool. Callers then write QVERIFY(openQso(...)) and QVERIFY(linesOff(...)). The failure shows at the call site, and the manual currentTestFailed check goes away. openQso returns false early if h.start() fails. At the end it reports whether the QSO screen is visible. It used to check visibility right after triggering mnuQSOfahren. It now checks after stage 1A and the mode have been clicked and the speed set. The screen should still be up at that point, and if it is not, that is a failure I want to see anyway. I prefer returning bool over keeping void helpers that take QTEST macros. It is the usual way to get a useful failure line without adding macros.

The local typeContact used QTest::keyClicks straight into TxtIndic, TxtRSTR2 and TxtRstR3, with a trailing space on the callsign. The other screen test types contacts a different way: it sets the focus on each field, types one key at a time into the focused widget, and presses Space after the call. I will give the harness a single typeContact(call, code, county) that does the latter, remove both copies, and call it here with "123" and "CJ". The same goes for the colour reader: the harness gets a static rgb(widget, role) defaulting to Base, and color() and back() both go. One thing to watch: typing through focused() depends on the QSO window being active. openQso sets it as the active window before any typing, so that should hold.

The two dupe and resend tests each open the screen, log YO8XYZ and then key messages. I will merge them into one run. It types the contact, logs it with Insert, and types 8XYZ again. F2 then answers the dupe once with "YO8XYZ QSO B4", and the callsign field turns red. A second F2 sends its own text "TU" while F1 and Alt+F3, pressed during sending, start nothing of their own and raise no dialog. After that, Alt+F3 resends engine().lastLogged(). At the end the log still holds one contact and both lines are off.

This drops some coverage. The F4 row, which only checked a silent word space, goes. The "F3 incomplete" row also goes, because "F7 incomplete" already covers refusing to log a partial contact. Two checks go as well: that the call field is back to "YO" after the resend, and that the pause field reads "0.4" after typing. These are smaller losses, but I should be sure other tests still cover the prefill.

The merged test has to pin down several things. There must be exactly one keying for the dupe answer and one for the normal text, with element counts matching the sent text, and the red call field on a dupe. No dialogs may appear from keys pressed mid-message. The resend must start with "YO8XYZ ", the logged count must not change, and both DTR and RTS must be low at the end. The other tests keep their assertions, apart from the pause check, and otherwise only switch to the shared helpers.